Several C++-only behaviours, such as the recipe loader, are checked today by their own standalone test executables, or cannot be reached from pytest at all. I want all of them reachable through the one kuvo_probe test module, so the Python tests call into the library in-process instead of running separate binaries and parsing their output. Each group of probe entries should live in its own source file and register into the same module. The registration should work the same way everywhere, so adding another group later stays simple and consistent.

The converter probe file registers its entries through a private helper, add, in its anonymous namespace. That helper does exactly what add_plain in the main probe module does: it wraps a PyMethodDef with new_function and attaches it with PyModule_AddObjectRef under check_status. Today add_plain sits inside an anonymous namespace in the main probe file, and add_converter_entries is declared there by hand. That was fine with only one extra entry file. Now the recipe loader, and probably the template, placement, analysis, UFF and structure code, each get an entry file, and each would otherwise copy the same helper again.

So I am giving add_plain external linkage in kuvo::python::probe and declaring it, together with every add_*_entries function, in a shared header, tests/tools/kuvo_probe.h. The converter file then includes that header, drops its own add, and calls add_plain for each of its ten entries. The names and signature texts stay as they are. I considered keeping one local helper per file, but then the rule that probe names stay out of __all__ would be spread across many copies. One definition keeps it in one place. Since add_plain now leaves the anonymous namespace, its name must not clash with anything else in kuvo::python::probe, and the converter file must no longer define an add of its own.

The main probe file has to call each new registration function. It loses its local declaration of add_converter_entries in favour of the header. Tests should confirm that every converter entry still imports with its name and its signature text. They should also confirm that the entries stay absent from kuvo's __all__, which is tied to kuvo's own initialisation.